When a flyer is made, the organisation's name in the text box strip along the left edge of the page does not come out as the template designs it. The name should read upward from the strip's lower end, inside the strip's bounds. The saved document's strip should keep the template's place, zero inner margins, bottom-to-top text direction, fill and line. Today the only check is that some ink lands somewhere in that area, so a strip that is turned, shifted or restyled still passes. Printed flyers then look wrong, and nothing catches it.

The page-capture test renders the made flyer and checks the strip with a single call, `darkPixels(page, 763, 835, 1560, 13140) > 500`. That passes whenever there are enough dark pixels in the rectangle. Text running top-to-bottom, text starting at the top, or text pushed in by inner margins would all pass too. The engine side is about to restore the text box shapes read from the Word file, through `readWordShapes` and a new argument to `restoreTextBoxBookmarks`. The test has to be exact enough to prove that this restoration works.

I am checking this in two ways. First, the rendered ink. I scan a band of the page from 500 to 2400 twips across, converting between pixels and twips at 254 pixels per 1440 twips. Every pixel with a gray value under 200 goes into a bounding rectangle kept in twips. The template places the strip at 763 to 2322 by 835 to 13974. The ink must stay within 60 twips of the strip's top and bottom. Its bottom must come within 600 twips of the strip's lower end, which shows that the upward text starts there. Its left edge must fall within 200 twips of the strip's left, because the line's top meets that edge once the letters' ascent is allowed for. It must not run past the right edge. If it fails, the message prints the four edges, so a failure shows where the ink actually went.

Second, the saved file itself. I read the first shape of the template and of the saved document and compare them. Writer probably rounds positions on export, so each edge may differ by up to 15 twips. After checking an edge I copy the template's value into the saved shape. The shape id is probably renumbered on save, so I copy that as well. Then one `QCOMPARE` checks that everything else matches: margins, text direction, fill and line.

This needs `WordShape` to have an equality operator and readable members `left`, `top`, `right`, `bottom` and `id`, which I iterate through pointers to members. QCOMPARE may also need a way to print the shape; that still needs a look. I use `.value(0)` so that a file with no shapes gives a default shape and fails the comparison instead of crashing.